Several test and benchmark sources do not match what the project's formatter produces. Continuation pieces of split SQL strings are indented deeper than the argument they belong to, and some short expressions are wrapped although they fit on one line. Every later run of the formatter therefore rewrites these files, which adds noise to reviews. The files should match formatter output, with no change in behaviour.

In this record-merge test file, the second half of the `accounts` SQL string sits far to the right of the opening quote of the `fb::Sql(` argument. The file-scope `invoiceTotals` constant is broken right after `fb::Sql(`. One `EXPECT_EQ` puts `.toInt()` on a line of its own even though the whole call fits. The related files have the same problems: mis-indented literal continuations inside `fb::Sql(...)`, declarations wrapped before `=`, and an include (`tests/support/sqltestdoor.h`) out of alphabetical order. None of this is a logic problem; the sources simply differ from formatter output. I run the formatter over the affected files instead of fixing spots by hand, so its layout becomes the reference and the next run is a no-op.

The one point that needs care is split string literals. Adjacent literals are joined by the compiler, so moving a break point changes nothing. In the benchmark's `EXECUTE BLOCK` text the formatter splits inside pieces such as `(:I ` / `+ 1,`. I check that the space stays on the correct side so the joined SQL is byte-for-byte the same. No test needs new assertions. The existing merge, import and benchmark code should build and behave exactly as before, and a formatter dry run should come back clean.